The note preview shows a note's title, creation date and body, but not the folder the note sits in. People going through a phone backup often want to know whether a note was in "Notes", in a folder of their own, or in "Recently Deleted". The preview should show the folder's name on its own labelled line, styled like the date line, right under the date. It should also work for older stores that link notes to folders through a join table. When the store keeps no folder names, no line should appear.

Right now showNoteView writes the title, then a single grey date line prefixed by the "LblNoteDate" text, and that date block has a bottom margin of 12 before the body starts. NoteRecord has nowhere to hold a folder. The extended note-store statement returns title, snippet, date, hex(ZDATA), the locked mark, the deleted mark and the has-data flag, and nothing else. So the folder name has to travel the whole way: the SQL gets a new eighth column, the reader copies it into a new `folder` string, and the preview shows it.

In the SQL, a folder row keeps its name in ZTITLE2. Newer stores point to it through n.ZFOLDER. iOS 9 and 10 stores go through the same folder join table that deletedMark already uses. So I look the join up once and pass it to both deletedMark and folderName. folderName yields NULL when ZTITLE2 is missing, or when neither ZFOLDER nor a usable join with Z_PK exists. A NULL should read back as an empty string.

In the preview I stop building the date line as a special case. I collect the detail lines that are present (date, then folder), each with its label when the label text is non-empty. They share one format, and only the last one gets the 12-point bottom margin, so the gap before the body stays where it was. The "LblNoteFolder" text must exist in the language files.

Tests should cover three things. First, the reader returns "Notes" for a kept note and "Recently Deleted" for a trashed one, for every layout. Second, the preview's plain text puts the labelled folder line right after the date line. Third, that folder block keeps the same side margins and non-orange colour as the other blocks.